The UAC descriptor parser's tests today only feed it well-formed fixtures plus a few hand-picked malformed cases. Real devices can send configurations that are cut short or corrupted. We want a test showing that for every truncation of the headset configuration, and for many randomly damaged copies of the existing fixtures, a scan either produces a model or ends in one of the library's own exceptions. It must never read past the supplied bytes or hang. The sanitizer build then guards this.

The parser suite loads fixtures with LoadUsbFixture, runs Scan on them and checks the resulting audio-control model. The hand-written malformed cases, such as zero-length streaming and endpoint descriptors ending their walks, cover a few known shapes. They say nothing about the many ways a short or corrupted descriptor blob can mislead the walk. I want broad coverage without writing a fixture per case, so I generate the inputs in code. One set is every prefix of the headset's first configuration, from length 9 up to one byte short of the full size. The other set is 150 copies each of the headset, microphone, mixer_type2 and feedback_endpoint fixtures, with three random bytes overwritten in each copy.

I keep the first nine bytes intact in both sets. The fake host probably needs the configuration descriptor header to get as far as the parser, and damage there would only test the host stub. I use a fixed-seed std::mt19937, which needs the <random> include. A fixed seed makes any failure reproducible, and it is the reason I prefer this to a separate fuzz harness.

Each input goes through Scan. I accept a returned model, a null result, uac::uac_exception or uac::usb_exception. Any other exception escapes and fails the test. Out-of-bounds reads are left to the sanitizer build, and an endless loop would show as a hang. A UacTraceCapture keeps the expected trace noise out of the output. Finally I assert that at least one input still yields a model, so the test cannot pass merely because every input gets refused.